The cutoff options a WBDD or BDD build reads (minimum-probability, minimum-contribution, maximum-order, maximum-number, weight-scale-factor, target-handle) and the handles a build leaves behind have no test coverage in the commands test suite. Nothing pins which values are rejected and with which error code and line, whether values exactly on a bound are accepted, whether unknown options are ignored, or how handles are listed, removed and dropped on a new load. I want a regression test so these user-visible behaviours cannot change silently.

The command tests already exercise loading, building and memory exhaustion. They stop short of the option values a build actually reads and the handle bookkeeping around it. A build accepts inline options and also honours values given earlier with set option, so both paths need checking. I don't want to restate how the getters validate. Instead I'll drive everything through Run on a script and compare err against Error(code, line, text), the same way the neighbouring tests do.

For rejections I'll use a table of cases so each failing option reports itself through the streamed message. I'll add a basic event e3 to the textual model and write it to full.sbe so the build has something real to work on. The cases are these. minimum-probability = 2, a negative minimum-contribution, a negative maximum-number, and a weight-scale-factor of 1.5 or 11 should each give 11307 (out of range). maximum-order = 3.5 should give 11303 (must be an integer). target-handle given as the string "W" should give 11305 (must be an identifier). All of them are reported on line 2. A separate script sets maximum-order to -3 with set option. It should be caught at the build on line 3, which shows a stored setting is validated when it is read, not only when it is set.

The accepting side matters as much, because an off-by-one in a bound would slip past the rejection cases. minimum-probability = 1, weight-scale-factor = 2 and maximum-order = 0 must pass. An unknown option such as colour = red must be ignored. In the same script I'll build a BDD with target-handle B and then print handles to before.txt. The expected text is "top\tB\tBDD\ntop\tW\tBDD\n", so I'm also fixing the order and tab layout. Then I remove W with reset source-handle and print again. The default output should hold only B in results.txt. A second reset of W must fail with 11067 "No handle W" on line 7.

Last, a new load model has to discard the previous target model and its handles. So print handles after loading m2.xml should report 11001, "The target model has not been built yet.", on line 4.